The helper that opens a run's database connection is declared and defined inside the step-frame code, even though the run, the steps and the satellite update all use it. Connection handling should live with the rest of the connection code, with no change in behaviour.

Today this header declares `AbreConexion` next to `IgnorandoErrores`, and the matching source file defines it. It sets the connection string, sets both `ConnectionTimeout` and `CommandTimeout` to 0, sets `CursorLocation` to `ado::adUseServer`, and opens with `adConnectUnspecified`, so an open that fails raises. None of that is about the frame of a step. The run side is already pulling its version reading and text helpers out toward a `conexion/` area, so the opener belongs there too.

I'll drop the declaration and the definition here and include `conexion/CadenasDeConexion.h` instead. I keep the include rather than making every caller add it, so code that reaches the opener through this frame header still builds. I'll also fix the top comment so it says only the error helper is shared from here.

The moved opener should probably keep the same signature and body. A test should check that a connection opened through it has both time-outs at 0 and server-side cursors, and that a bad connection string raises instead of returning quietly.

Which other files still declare or call `AbreConexion` still needs a look, so that no duplicate declaration is left behind.